Test and tool dialogs quietly cancel any question nobody scripted. A test that meets an unexpected replace or number prompt still passes, and the benchmark and screenshot tools each carry their own copy of this behaviour. An unscripted question should end the run with a message, so every cancellation a test relies on has to be stated outright.

In replaceCountsFirstThenChanges, the early part clicks one hex and presses Ctrl+H, then selects a region and asks again, and it expects nothing on the undo stack. It never says what the dialogs answer. It only passes because an empty replaceAnswers list is taken as a cancel. Once the scripted dialogs treat an exhausted list as an unanswered question that ends the run, like the SilentDialogs set-up does through told and UnansweredStatus, this test must name its answers. I add three cancelled replace answers and one cancelled number answer. The number answer is probably for a prompt in the part of the test between the replaces, which I still need to check. The count must match exactly, or the run will either stop or leave an answer unused.

The lists now hold optionals, with std::nullopt meaning cancel. Because of that, the old brace form {{7, 4, AllLayers}} becomes ambiguous, so I spell out ReplaceRequest{...}. The assertions stay as they are: replaceCounts still reads 200, and the undo text still reads "Replace 7 → 4 in 80 hexes, all layers".